The application-layer headers now live in new locations: shell pieces under "shell/", reusable widgets under "kit/ui/", and test helpers like qt_app and screen_click beside the tests. The GUI test files still include the old "app/" and "appui/" paths, so they no longer build. They need to compile against the new layout.

This test file includes frame_rules, password, formet_app, main_frame and password_dialogs through "app/" and "app/ui/", and qt_app through "appui/". Those paths are stale after the reorganisation. The shell headers now sit under "shell/" and "shell/ui/", and qt_app.h is included by bare name, probably because it sits next to the tests or the test target adds its directory to the include path. That needs a quick check in the build files. Nothing here uses masked_edit, color_button or window_fit, so the "kit/ui/" moves do not touch this file.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would keep the stale layout alive and hide later mistakes. I also re-sort the block alphabetically, matching the sibling test files that need the same treatment. No behaviour changes, so the evidence is that the test targets compile and the existing tests still pass.